The line figures drawn for the graph window and the printed report can only show curves. Some plots need to show fixed positions along the x axis as well, such as the edges of a stick zone in the traction plot. Those positions should appear as dashed vertical lines across the plot area, in a chosen colour, clipped to the plot, with their own entry in the legend after the curves. Separately, callers that handle clicks or zooms on a figure need to know exactly where its plot area lies, and today that geometry is only worked out inside the painting code.

Today paintLineFigure computes the plot area inline. The width is the figure width minus kLeft and kRight, with a floor of 10. The height is what remains after topMargin() and bottomMargin(f, plotW), also with a floor of 10. The origin is (kLeft, topMargin()), and the sizes are rounded into the AxisScale copy. Both the legend layout in legendRows and the legend painting walk f.curves directly: legendRows reads each PlotCurve's name, and the painting reads its colour, pattern and name. So a figure can only contain curves, and nothing outside this function knows where the plot rectangle is.

For the marks, the figure data gets a vector of x values in SI units, a colour and a name. After paintLinePlot, while the painter is still translated to the plot origin, I clip to the axis rectangle and draw a 2-pixel dashed line with a flat cap at axis.pixelX(x) for each value, from top to bottom. Clipping matters because a mark may lie outside the current x range after a zoom. I skip non-finite values, since a NaN or infinite boundary would otherwise produce a nonsense line. The clip intersects with any existing clip, and it sits inside the inner save/restore, so the frame and labels drawn afterwards are not affected.

The legend must get the mark entry in both places: the row count that sizes the figure and the loop that paints it. If only one of them knew about it, the figure height would disagree with what gets drawn and the caption would overlap the legend. The cleanest way is a small LegendEntry with colour, a solid flag and a name, plus a legendEntries(f) function that both loops use. The curves come first, and the mark entry follows only when there are marks and the name is not empty. The existing painting already draws dashed samples for non-solid patterns, so the mark is simply non-solid. I could have synthesised a fake PlotCurve for the mark instead, but that would pull in whatever CurvePattern values and point data PlotCurve carries. A dedicated entry is simpler. Other checks that depend on whether the legend is empty, such as the extra row gap, must use the entry list instead of f.curves.

For the plot rectangle, I pull the inline computation out into lineFigurePlotRect(f, size) and declare it in the header, so click and zoom handlers use exactly the same geometry as painting. I round the width and height inside the rectangle, so that static_cast<int> of its width gives the same value the lround did before. paintLineFigure then takes its origin and axis size from that rectangle, so nothing changes for existing figures.

Edge cases: marks with an empty name draw lines but add no legend entry. A name with no marks adds nothing, because the mark entry requires a non-empty markX. Marks outside the axis range are clipped away entirely. Figures without marks should render pixel-identically to before. The header needs QColor and QRectF, and callers that set the new fields, probably the traction plot and the report, should be checked.

Tests should pin down the following. legendRows, and therefore lineFigureSize, grows when a named mark pushes the legend onto a new row, and stays unchanged when the name is empty. lineFigurePlotRect matches the old formula for a few sizes, including the 10-pixel floors. A mark inside the range paints coloured pixels in its column, and one outside the range paints none.